Line scanning is only quick for fonts whose 256 advances are all the same. Any proportional font falls back to the byte-by-byte scan, so wrapping and measuring long lines is noticeably slower with the fonts most people actually use. I want proportional fonts to get the same run-at-a-time treatment as uniform ones. The results must not change: line ends, widths, character counts, break positions and overflow must match the byte-by-byte scan exactly, including for tabs, lone CRs, CR LF pairs, word wrap and tables that contain zero-width characters.

Today ScanForEol checks Metrics.UniformWidth. When it is not positive, the call goes straight to ScanForEolBytewise. Otherwise ScanUniform runs: it uses FindBelow to jump to the next byte under 14 that is a TAB, LF, FF or CR, and measures the run in between as Run * Adv. For each run it calls NoteBreak, which looks backward through that run for the last space or hyphen and records it. A lone CR is charged Adv. So the run-based scan already exists, but every piece of it assumes one advance for every byte.

The fix is to make that scan generic over the width model rather than write a second one. I'll make it a template on a Uniform flag. A small RunWidth helper returns N * UniformWidth in the uniform case. In the proportional case it sums CharWidths over the run, using two accumulators so the additions don't form a single dependency chain. A lone CR then costs CharWidths[CR], which is the same value as before for a uniform table. ScanForEol sets Overflow and End once and chooses ScanRuns<true> or ScanRuns<false>. The bytewise scan no longer sits on the main path.

Finding the cut differs between the two models. In the uniform case the number of bytes that fit is still (MaxWidth - W0) / UniformWidth, clamped at zero. In the proportional case I only enter the fitting step when the run's total width exceeds the room left (MaxWidth - W0 < RunW). Then I walk bytes while W plus the next width stays within MaxWidth. Because the whole run overflows, that walk stops inside the run even when some widths are zero. When wrapping words, trailing spaces and hyphens may pass the width and are added by their own widths.

Noting a break on every run would cost a backward search per run. That is wasted on short proportional runs, because only the last break matters. Instead FindBreak runs only when a line is cut: inside a run, at a tab or CR that overflows, or when the range runs out. It searches back from the cut to Start. If nothing is found, the entry values stay. If the bytes between the break and the cut hold no tab, the break width is the width at the cut minus RunWidth of those bytes. A tab's advance depends on where it lands, so a tab in that stretch rules out subtraction. In that case I rescan from Start to the break with ScanForEolBytewise, passing MaxWidth 0 and starting from the entry width and count. This is slower, but it is rare and exact. A tab that overflows must also set the break before cutting now, since nothing records breaks per run anymore.

Edge cases to watch: a range with no break character, where BI, BW and BC keep their entry values. A break character at the very end of the range. An entry Width already past MaxWidth, so the room is zero or negative. Runs made entirely of zero-width bytes. A CR followed by LF, which must still end the line as one unit, and a CR alone, which is one character with its own advance. Carrying StartW and StartK from the entry values matters for the rescan.

The randomized test that compares the fast scan with the bytewise one should also draw proportional tables. Half the rounds should use random widths from 0 to 9, zeros included, together with random tab stops, MaxWidth and word wrap. It should pin down equality of position, count, width, break width, break count and overflow. I'll rename the test and the helper comment, since the scan no longer applies only to uniform widths.